The check that the good-frames search gives the same result when its plan is split across two decoders only covers the stretches clip. It also compares just six hard-coded file names. The still-sheet clip is not covered at all. Its flaws are judged against earlier pictures, so splitting the plan is most likely to go wrong there. I want both clips run split and unsplit. Every frame each run writes should match byte for byte, and the two runs should write the same set of files. The "no picture outside the plan" expectation should stay on the stretches clip only.

Today the test turns on `setSplitEveryPlanForTesting(true)` and runs the stretches clip (`cases[0]`) into one folder. It checks the moves against `stretchMoves`, turns splitting off, and expects that `plansSplitForTesting()` went up and `offPlanPicturesForTesting()` did not. It then runs the same clip unsplit into a second folder and compares `stretches_00001.bmp` through `stretches_00006.bmp` across the two. That proves the split path for a clip whose flaws need no history. It says nothing about a clip where the verdict on a frame depends on the frames before it. That is the case where handing part of a plan to a second decoder could change the result.

I will run the comparison as a loop over `cases[0]` and `cases[3]`, which is probably the still sheet. Each row uses its own `name` for the clip path and its own `moves` for the expected result, with `SCOPED_TRACE(row->name)` so a failure says which clip broke. Each row gets one split run and one unsplit run. Setting split mode inside the loop and clearing it right after the split run keeps the unsplit run honest for both rows.

The off-plan count is the subtle part. On the stretches clip each decoder can judge a picture without history, so the decoders should find every picture they asked for, and that expectation stays, guarded to `cases[0]`. On the still sheet, whether a decoder has to go outside its plan depends on which decoder judged first. Asserting the count there would make the test depend on ordering, not correctness. So for that row I check only the output and the moves, and the comment explains why.

I will stop hard-coding six file names. I list the folder's files after the split run and read their bytes into a list before the unsplit run, because `run` reuses the same `folder` string and possibly the same location. I then assert that the unsplit run produces the identical file list, as a hard stop, since comparing by index would be meaningless otherwise. After that I compare each file byte for byte, reporting the file name on mismatch. This covers whatever the still sheet writes without my knowing its frame count in advance.

The `EXPECT_GT(plansSplitForTesting(), splitBefore)` check moves after the loop, with `splitBefore` taken before it, so it still confirms that splitting actually happened. The `split` and `single` strings go away. A single `folder` is declared for the key-frame run and reused by the HDR run further down, which already used `folder`, so its declaration there moves up.

What the test should pin down is this. For both clips, the split and unsplit searches return the expected moves and write the same set of files with identical bytes. The stretches clip additionally never goes off plan, and at least one plan was really split.